The test sources no longer match the project's formatting rules. Trailing comments on neighbouring lines do not line up. Some calls and initializer lists are wrapped too early or too late. Long lambda arguments to the bulk-fill helper sit crammed onto one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and review gets noisy. I want the grid parts tests, with the helpers and headers that follow the same style, brought into line with the formatter. No behaviour should change.

In this test file, nothing about what is checked is wrong. The problem is only layout. In filteredMapFindsRowsAndNeighbours, the trailing comments on the RowOf(5) and NearestRow(5) lines start in different columns from each other. The BulkFill call in readerScanSkipsDeletedAcrossChunks passes two lambdas on one line that stays within the column limit the formatter enforces, but the formatter still would not keep it on one line. The ColumnInfo declarations in displayTextFormatsEachType break where the formatter would not; it would pack as many declarators as fit before wrapping. These are exactly the spots where a formatter run leaves a dirty tree.

I could hand-tune each spot. The point, though, is to make the file a fixed point of the configured formatter, so I simply apply it. That means accepting its choices even where they look odd. For the BulkFill call it breaks right after the open parenthesis and puts all arguments on the next line, because they fit there. For the ColumnInfo list the first line is filled up to the OK column before wrapping to memo. The same pass touches the shared test helpers: BulkFill's own signature, MixedStruct, the fixture's Open and ScanStruct. It also touches the edit test, a benchmark whose include order gets re-sorted, and a few headers. Those belong in the same sweep so that one formatter run leaves the whole tree clean.

The edge case to watch is that reformatting must not change tokens. The lambdas, the deleted predicate `r % 7 == 0 || r == 40330`, the record count and the record length 26 all stay identical. String concatenation in the benchmark keeps the same pieces in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards.